In multi-task mode the item list needs to cope with very large catalogs: tens of thousands of items in one category. The list should report the full row count. Any row, however far down, should show its title, size and description, and its picture once drawn. Ticking a row should tick that row only, and the main view's ticked titles should match. Scrolled to the end, the last row should be drawn ticked and with a picture. Keyboard, mouse and screen-reader behaviour for ticks should stay as it is for small lists.

Today, when a new list starts, `MainWindowView::BeginItemList` calls `KeepTicks`. That copies each row's check state out of the list control into `ticked_` by title, and only when the control's row count equals `rowTitles_.size()`. It then clears the control and `rowTitles_` and rebuilds the rows, so the control itself is what holds each row and its tick. With a catalog of 50,000 items, that means the control stores every row and every tick, and ticks are read back from it when the list is rebuilt. That approach does not hold up at this size.

I want the list to keep no row of its own. `BeginItemList` takes the loaded catalog and a row count, keeps the catalog in `listed_`, and reserves `rowSections_`. Each row's text, picture and tick are then read from the catalog when the row is drawn or asked for. I could instead keep inserting real rows with redraw turned off, but that still stores every row in the control and keeps the tick mirroring that `KeepTicks` exists for.

Since the tick lives in the source, the list control cannot toggle it. In the list's window procedure I handle a click or double-click on the state icon, and Space on the focused row, myself. The new tick goes to the row source. Then, as a list that keeps its rows would, I redraw the row, send `LVN_ITEMCHANGED` to the owner with the old and new state images, and raise a state-change event for assistive technology. The accessible row state also has to read the tick through `ListView::IsChecked`, not `ListView_GetCheckState`. The check for whether Windows' own object already gives the rows as children needs a look too, because rows that are never stored may change what that object reports.

The test needs a catalog of exactly 50,000 items in multi-task mode. It checks:
- the row count;
- the last row's title, size and description columns;
- that ticking the last row leaves the row before it unticked;
- that `TickedTitles` returns only the last row's title.

It then scrolls to the end and forces a paint. The top index should be past the first 49,971 rows. Reading the last row back from the control should give an image index of zero or more and the ticked state image.